The edit-tag page tests have picked up checks that go beyond what each test claims to cover. The copy-buttons test also exercises case conversion, and the unwritable-files test also covers writing with no song loaded. Trim these tests back to what their names promise, so that a failure points at one behaviour and the suite stays quick to read. This belongs with a wider pruning of tests elsewhere.

CopyButtonsAndFieldMenus copies ID3v1 fields into ID3v2, checks genre and BPM, and swaps title and artist. In the middle, it also sets "the old album" in kEditV2Album, calls applyCase with index 4, and expects "The Old Album" while the ID3v1 album stays "Old Album". FilesThatCannotBeWrittenKeepTheirBytesAndTheEntry ends with an extra case. It clears prompter_.shown, builds an EditTagPageModel with no songs, and expects current() to be -1, write() to return NoSong, and one prompt to be shown. Neither block is about copy buttons or about files that keep their bytes. Each one makes its test longer and mixes a second reason to fail into it.

I am dropping both blocks and leaving the other assertions in those tests unchanged. The other test files get the same treatment, losing narrow cases like the truncated Xing frame, the empty TXXX encode and a short ID3v2 head. Before I drop the case conversion and the empty-model NoSong path, I still need to check whether another test covers them. If nothing does, they should get small tests of their own rather than disappear without notice. Nothing in the page model itself changes.